Account names, passwords and publishing credentials are checked against the old record-field rules instead of what the account store accepts. Text the store cannot hold, such as line breaks or zero units, must be refused in the dialogs with the existing "not storable" messages. Otherwise it is saved and later read back altered.

Right now NewPasswordProblem and ReadPublishingCredentials both ask FitsAccountRecordField, from AccountRecordField.h, whether a typed value can be stored. The same helper guards the Facebook email check and the name in AccountEditDialog. That helper is tied to the old record format. The store now probably keeps accounts as separate values, and its limits differ: it refuses line breaks and embedded zero units. A question phrased around record fields is the wrong one to ask. I'd rather point every caller at a single predicate, StorableAccountField in AccountRegistryValues.h, that states what the store itself accepts. Patching the old helper would keep a name that no longer describes the rule. In this file the change is only the include and the three call sites. The messages, focus handling and rule order stay as they are, so an unstorable password still returns kPasswordNotStorableMessage after the repetition check.

The other callers need the same swap. The new header still has to get the real rule, which I need to write and check. Tests should pin several things. CR LF, a trailing LF and a zero unit in a password are refused with the same text as ';;'. ';abcde' still passes. In the edit dialog, pasted hostile text (tabs, lone or unpaired surrogates, 10,000 units, direction marks) is either refused with a message and the account kept, or stored and read back exactly as the edit shows. Pasting needs a helper in the dialog test driver, because a one-line edit only receives control characters through the clipboard.